A command-line run has no way to switch a processing step on or off for that run alone. The only lever is the saved setting, so changing it for one run also changes what the window shows next time. Per-run choices should leave the saved settings untouched.

Today Option::getValue reads QSettings every time, falling back to defaultValue, and setValue is the only way to change the answer. So the command line has to persist its choice, and the window then picks it up on the next launch. I want a value held for this process only, which getValue prefers over the setting when one is present. The worker's threads call getValue during a run, so a plain bool is a poor fit. I encode the state in a QAtomicInt: 0 means no override, 1 means false, 2 means true. The override is set with a release store before the run starts, and readers use acquire loads.

A static clearRunOverrides resets every option from all(), so tests and later runs start from a clean state. The fixer test calls it in init. A test should check three things. With an override set, getValue returns it, even against a saved false or a default. The stored key stays unchanged, or absent if it was never written. After clearing, the saved value or the default is read again.